When two frames are damaged only a few whole frames apart, everything between them is lost. A typical case is two record heads zeroed out. Reading only resumes after damage where a long run of whole frames begins, so a short stretch of intact records between the two damaged frames is skipped. A record whose length alone is damaged, followed soon by another damaged frame, is also not repaired. Those intact records should be kept and each damaged frame freed on its own. Damage spanning more than one frame must still keep nothing, because deleted typed text can look like a frame.

Today `resumeAfter` calls `findResume`, which walks anchors from `damageAt + kFrameHead + 1` and accepts the first position where `chainAt` holds, meaning a full run of whole frames. Going by the "up to eight" wording, that run is probably nine frames. A stretch of three or seven good records between two damaged heads never reaches that, so the scan skips past it to the run after the second damage, and those records are dropped. `damagedLengthAt` has the same blind spot. When `runFrom(next)` stops at `Run::Damage` it returns 0, so a record whose only fault is its length is not fixed if more damage follows a few frames later.

The obvious fix is to shorten the chain, but I can't. The existing test with typed text shaped into a fake frame shows why: text in a deleted record can read as one whole frame plus more text. A short run only deserves trust when the damage that ends it has a clear shape. It must be exactly one damaged frame. Concretely, no whole frame starts at the damage point `d`, and the next full run begins exactly one fixed frame length later. The same holds if the file ends one fixed frame length after `d`, or if `d` is a torn tail. A span of damage longer than one frame proves nothing about the frames before it. I'll check the distance against the set of anchor frame lengths, using a small `isFrameLength` helper.

So `findResume` gains a `shortRuns` flag, and only `resumeAfter` passes true. With the flag set, an anchor `r` that fails `chainAt` can still count if its head's length field is a known frame length and equals `knownFrameAt(r)`. The run from `r + length` must then stop at `Run::Damage` where `oneDamagedFrameAt` holds. `oneDamagedFrameAt` calls `findResume` without short runs, so the two cannot recurse into each other. `damagedLengthAt` uses the same test: a `Damage` stop is fine when the run moved past `next` and ends at one damaged frame. The existing bail-out for a torn tail too short to hold a head stays.

Each short-run check could trigger a full forward search, which gets costly when many candidate anchors end at nearby damage. I'll cache the last search's start and result in a small `Search` struct declared in the header. The cached result can be reused when `d` is at or past the cached start and `d + kFrameHead + 1` does not pass the found position. The first full run from `d + kFrameHead + 1` is then the same one. When nothing was found, any later `d` also finds nothing. Otherwise I search again from `d`.

Edge cases to keep straight: a whole frame at `d` means `d` is not damage at all. The file may end exactly one frame length after `d`. The tail at `d` may be torn. And `run.end == next` in `damagedLengthAt` means no frame followed, so the length proves nothing.

Tests should cover one record and seven records between two zeroed heads, with all kept. They should cover three records before a zeroed last record, and three records before a zeroed head with only two after it to the end. Three records before 100 zero bytes should be dropped, with only the later run of nine surviving. At the salvage level, heads zeroed 8, 2 and 5 entries apart should keep 28 of 30 entries and rewrite both damaged heads as 72-byte FREE frames. There should be exactly one message, and reopening afterwards should report nothing.